Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some hand-wrapped string concatenations and ternaries are indented by eye, and trailing comments are padded unevenly. Other files that follow the style sit alongside these, which makes reviews noisy: any edit near these spots pulls in unrelated whitespace churn. The affected code should be brought into line with the project's formatter settings so that running the formatter over the tree changes nothing. Program output and test behaviour must stay exactly as they are.

The report code builds its text from `Row` calls and string concatenation, and several of those calls are wrapped by hand. In `ProcessorRows`, the EDX/EAX row breaks after `" ("` and pushes `Signature(eax)` onto an over-indented continuation line. In `AdapterList`, the conditional is split at its colon. In `Printable`, the UTF-8 `length` is a three-level nested ternary on one very long line, and the validity check has two conditions sharing a line that is too wide. `ReportMachine` has several `Row` calls whose literal pieces are aligned to an opening quote rather than to an argument. None of this is wrong in behaviour; it just doesn't match the formatter's output.

The cause is probably that these parts were written or edited without the formatter being run. Other files show the same drift. The header's trailing comments on `AdapterVerdict` and `MachineExplanation` are padded by hand. A session-log file has short `case` bodies spread over lines where the style keeps them on one. The tests have over-long initializer lists and signatures. I want the tree formatted as a whole so the next formatter run is a no-op.

I'll let the formatter decide everything rather than hand-adjusting, and accept its choices even where they look unusual. The nested ternary becomes a stacked chain with the conditions and results aligned, which actually reads better. The two-line literal appended in the virtual-machine note moves to its own line after `out +=`. The placeholder-serial row puts its first argument alone and the literal beneath it. I could fence these spots with format-off markers or loosen the configuration, but both would leave the next person to trip over the same spots. Reformatting keeps one rule for the whole project.

The main risk is in the string literals. Splitting the SMBIOS message after `Printable(deniedTable) +` must keep the following literals adjacent, so the compiler still joins them into one string with the same spaces at the seams. I'll check that every break falls between tokens and never inside a quoted string. In the test file, the expected-output fragments for `Explain` and the `Printable` table entries must stay byte-for-byte the same. Only the whitespace between elements may move, such as the column alignment in `kValidForm` and the padding before the C1 NEL comment. The same applies to the brand and place maps in the window test.

Nothing else needs to change in logic. No identifier, signature, default argument or condition is altered. `RunMachineCode` only gains a line break before its second parameter, and the `case SessionFailure::Other: break;` fall-through from `None` keeps its order. Because several files move together, I'll reformat them in a single pass so the history shows one formatting step, not edits mixed with real changes.

For verification, the existing tests are the check. `Explain`, `ExitStatus`, `Printable` and the window tests should pass untouched, since their expected strings are unchanged. Beyond that, running the formatter again over the changed files should produce no differences. If a formatting check is wired into the build, it should come out clean.